The statement details dialog's closing-date field, like the date fields in the purge, transfer, transaction, scheduled-item and export dialogs and the main view, is a stock date edit. All these date inputs should share one common date-picker control, so that they look and behave the same across the application.

Right now CStatementDetailsDlg builds its date_ member as a plain QDateEdit, named kStatementClosingDate through the Named helper. The other dialogs and MakeDate in the main view build theirs the same way. I want one shared picker type that every one of those places constructs. I expect it to derive from QDateEdit, because MakeDate still returns a QDateEdit* and still calls setCalendarPopup and LimitToPalmRange on it. If that holds, the date_ member type and any helpers that take a QDateEdit can probably stay as they are, but I still need to check that. The alternative is patching each QDateEdit after it is constructed, which would repeat the same setup in every dialog.

For this dialog, the change is to include the ui/date_picker.h header and swap the constructor type in the initializer list. The object name has to stay kStatementClosingDate so that anything that looks the widget up by name still finds it. A test should open the dialog, find the closing-date control by that name, confirm it is the shared picker type, and confirm that the date still reads and writes through the values correctly.